Children started by this helper can only be placed in their own process group, not in a new session. A child that needs to be detached from the controlling terminal, for example to take a pseudo-terminal as its own, cannot be set up that way. Callers want to ask for a fresh session. Cleanup on timeout must still kill such a child and everything it started.

Today `setup` calls `setpgid(0, 0)` in the child when `o.group` is set. `run` records `group_` and calls `setpgid(pid, pid)` from the parent as well, so the group exists whichever side runs first. `finish` then kills `-pid` or `pid` depending on `group_`. I am adding a session option to `ChildOptions`, which probably needs its declaration changed in the header. The child calls `setsid()` in place of `setpgid`, since a new session also gives it a new group with id `pid`. So `group_` has to be true for either option, and that is what makes `finish` kill the whole group.

The parent's `setpgid(pid, pid)` cannot be kept for sessions, because a session leader's group may not be changed. It must run only for a plain group. That leaves a race: if the timeout kill comes before the child has reached `setsid`, no group `-pid` exists yet. So `finish` kills the group when `group_` is set and always kills `pid` directly too. A test should start a session child with a grandchild and check two things: that `finish` reaps both after a timeout, and that the child really leads its own session.